The comment above TRewrite and RewriteSegments is a single block that explains the struct, the function's null argument and the Changed result all at once. Each piece of documentation should sit beside the thing it describes, so readers can find it there.

Right now one comment sits above the TRewrite struct and mixes three things. It describes the single pass over metadata segments, which belongs with the struct. It says changes is null for a direct copy, which is about a parameter of RewriteSegments. It also says the result reports whether anything private was found or a part was dropped, which is really what the Changed field means. Someone reading RewriteSegments's signature never sees the note about its own argument, and someone reading Changed has to look back up to learn what it stands for.

I'll cut the struct comment down to the keep/replace/drop decision. I'll put a trailing comment on Changed saying it means something private was found or a segment was dropped. I'll move the note about null changes to just above RewriteSegments, and add that with a direct copy the picture and its thumbnail stay as they are. This is a comment-only rework with no change in behaviour, so no test is needed.